During a long build, whether a setup or a patch, the build's thread can sit for a long time inside one step or waiting for a worker. All that time the window does not repaint and Esc is not noticed. The window should keep running and Esc should stop the build during these waits too. Scripted headless tests must stay deterministic even though how often these pumps happen depends on timing.

Right now the build thread pumps messages only when progress changes. HeadlessHost counts every PumpMessages call in `pumps`, and tests rely on that count through `escapeAtPump` and `quitAtPump`. I want the builders to register a work-step callback that pumps, and CWorkAhead::Take should run that step every few tens of milliseconds while it waits. The catch is that the number of those pumps depends on timing, so if they go into `pumps`, a scripted run shifts depending on machine speed. Switching pumping off in tests would lose coverage. Instead, a thread_local RAII guard, PumpsBetweenSteps, marks the pumps made between steps, and it saves and restores the previous flag so it can nest. HeadlessHost then counts those in a separate `stepPumps`. It also gets an `onStepPump` hook and PressEscape(), so a test can press Esc from inside a between-steps pump and not depend on the ordinal of a pump.

Edge cases: a step pump must still report quit once `quitAtPump` has been reached, but it must not advance `pumps` or set Esc through `escapeAtPump`. Because the flag is per thread, pumps made by workers never change how the main thread is counted. The tests should pin down three things: `pumps` stays the same for a given script whatever the step pumps do, PressEscape from `onStepPump` cancels the build, and the flag is restored after nesting.